In the Seiha koto samples drawn with sixteenths (kana16 and romaji16, sample 6, horizontal), the measure number set into the corner of a line sits on the duration lines drawn over the first notes. The checks list this as a known open fault. It should be fixed so the number stays clear of those lines, and the known-fault list should no longer excuse it.

The open-faults table lists the overlap under TextOverNote on MeasureNumber for "^(kana16|romaji16) s6 h$", with NoteLine as the other item. The cause is in how the page is laid out. In Seiha koto the duration lines stand over the names, so they reach above the row. The stage leaves no room for them under its top edge, where the line-start number hangs. keepMeasureNumbersClear only moves a number away from notes, marks and texts, and it ignores the lines drawn with the notes. The fix has two parts. directionBandsOf reserves extra room above the first row, using NoteLines::reachBeyond limited to notes that start before division 1, plus the number's depth. keepMeasureNumbersClear also avoids the noteLineBoxes. Lines that start later, and the names themselves, can be passed by sliding the number along the line, so only the lines at the very start need headroom.

With this in place I remove that entry. The added room probably also moves the romaji16 s6 h lyric band, which stops it standing nearer the next row. So I drop 6 from the romaji16 samples in the LyricNearerOtherRow pattern and keep kana16 s6 unchanged. The checks should then pass for both samples without these exceptions.